The AVX2 resize path should build and run on 32-bit x86 targets as well as 64-bit ones. Today the two-pixel load probably depends on a 64-bit-only intrinsic, which blocks 32-bit builds. Results must stay identical on both.

LoadPixels copies the two 4-byte BGRA pixels into a small uint32_t array and moves that into an int64_t. It then hands the value to _mm_cvtsi64_si128 before widening with _mm256_cvtepu8_epi32. That intrinsic moves a 64-bit general-purpose value into a vector register. Some compilers, MSVC among them, probably offer it only when targeting x64, so a 32-bit build of this code likely fails. I could split the load into two 32-bit inserts, but the simplest portable route is to memcpy both pixels into an 8-byte stack buffer and read it with _mm_loadl_epi64. That intrinsic exists on 32-bit targets, and using it also removes the pass through an integer type.

The byte layout has to stay exactly the same. a goes in bytes 0 to 3 and b in bytes 4 to 7, so after zero-extension a's channels sit in the low 32-bit lanes and b's in the high ones, as the comment states. Alignment is not an issue because _mm_loadl_epi64 has no alignment requirement. A test should compare LoadPixels, or the resize output, against a scalar reference for distinct a and b values, including channel values of 0 and 255. It should also confirm that the code compiles for a 32-bit target.